If Pair is pressed again before the sync worker has picked up the previous invite, a second Pair command joins the queue behind the first. The worker then pairs with an invite the user has already replaced. The replaced invite's text, which carries a pairing code, can also be left behind in freed memory. The latest press should take the waiting invite's place, and the replaced text should be overwritten before it is released. An invite the worker has already taken must not be touched. A press after the worker has stopped must still report why it failed. When no keyring is reachable, the sync status should first tell the user what to do, then give the details.

Today these handle tests cover presses that cannot reach the worker, such as a dropped command receiver or an empty invite, and check that a queued pass shows as syncing at once. A Pair press turns into a command on the worker's queue. Nothing links one press to the next, so two quick presses mean two queued Pair commands. The first of them carries an invite the user no longer wants, and its pairing code goes out with it.

The send path should remember the invite it last queued and, while the worker has not taken it, swap the new text into it instead of queuing again. Queuing both would pair twice, and dropping the newer press would ignore what the user did last, so replacing in place is the behaviour to pin down. The invite needs a take that succeeds only once, so the worker and a later replacement cannot both claim it. The replaced text must be wiped rather than simply freed. Moving a string can copy its bytes, so the wipe has to cover both the old buffer and the one the new text is moved out of.

The main test queues a first invite and then sends a second one inside a FreedMemoryWatch that looks for both codes. I give both invites a code plus a suffix, long enough to live on the heap, so the watch has real blocks to inspect. After the watch closes it should have found nothing. The queue should then hold exactly one Pair, and taking its invite should give the second text. A second take should give nothing, and a further try_recv should be empty. The test wipes the taken copy itself so it does not leave a copy behind either.

Two edge cases need cases of their own. Once the worker has taken the invite, a new press must not try to replace it and must queue anew. I check this with a third invite read straight off the queue. The other case is a worker that stops while a pairing waits. The handle still holds the waiting invite, but the queue it sat in is gone. If the send path replaced into it, the press would seem to succeed and go nowhere. The handle should notice that it is the invite's only holder, drop it, and fall through to the real send, which fails with the usual "Device sync has stopped" message. That case goes into the existing table of failing presses, next to the dropped-receiver case.

Separately, starting sync without a session bus should leave the handle unavailable. Its status text should begin with k_sync_text_needs_keyring followed by " Details: device key unavailable: no session bus: ". I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, call device_sync::start, and restore or unset the variable straight away, before any expectation runs. A prefix check through rfind at position 0 keeps the test independent of the tail of the message. This assumes that start looks up the device key before it returns. That probably holds, but it needs a look.

Alongside these tests, the handle's move constructor and move assignment have to carry the remembered invite, so a moved handle keeps replacing correctly. The test file needs the freed-memory test support header and stdlib.h for setenv and unsetenv.